A policy with many masking rules slows down more than it should. Each rule asks the per-text facts whether some character set appears in a long enough stretch, and the cost of each question grows with how many different sets earlier rules asked about, so a large policy pays roughly the square of its rule count on every value. Separately, when deriving a pattern's prefilter fails for a passing reason, such as a deep stack or no memory, that failure should affect only the current call, and the pattern's sweep should still apply. Masking output must not change.

Today `TextFacts::has_run` finds what it already knows about a set by comparing it with every entry in `runs_`. It does not even stop at the first match. With a handful of sets this is fine. But `runs_` gains one entry for each distinct set asked about on the current text, so a policy of many rules makes the n-th question cost n comparisons. `Prefilter::derive(pattern)` has a different problem: it folds any failure into the always-matching prefilter. When reading or analysing the pattern raised, the caller cannot tell that result apart from a real one, and the sweep, which depends only on the pattern's text and flags, is probably lost along with the analysis.

For lookup I keep the linear comparison for the first `kCompared` (8) sets, stopping at the first match, because that is cheapest in the common case. Past that I add open addressing over a power-of-two table kept at most half full. Each slot holds an index into `runs_`, and the key is a hash that mixes the two ASCII words and the decimals with the Murmur finaliser, so sets that differ in a letter still spread out. I don't want to clear the table on every `set_text`. Instead each slot carries a stamp, and it counts only while its stamp equals `stamp_`. A new text bumps the stamp, which frees every slot at once. If the stamp wraps to zero, `forget_table` zeroes all slots and restarts at 1.

The edge cases are in `index_last_run`. When the table is too small it grows to four times its size (at least `4 * kCompared`) and re-enters every run. When the count has just passed `kCompared` on a fresh text, all runs must be entered again, because the stamp made the old slots stale. Otherwise only the newest run is entered. Probing relies on the half-full bound, so that a free slot always ends the search.

For derive, I split the parse-driven filling into `analyse`, which leaves the prefilter untouched if it throws. `derive` gains a `complete` flag so callers can decline to cache an incomplete answer. Callers and the cache still need a look to honour that flag. Tests should check that more than eight distinct sets give the same answers as the comparing path, both across `set_text` and across stamp reuse. They should also check that an analysis failing under a low recursion limit is not cached and still leaves the sweep in use.